Listing an archive's entries does not bound what it accepts. The total bytes of entry names can grow without limit, and paths nested deeper than the system can create are accepted. The listing should refuse such archives with a clear error, just as extraction does.

Today read_archive_entries runs the ZIP name check by path before it opens the reader. The ZIP file is therefore opened twice, once by the check and once by the reader. The open_archive_reader function is becoming fd-based: it opens the file itself, refuses anything that is not a regular file, and runs check_zip_names on that same descriptor before libarchive sees it. The separate path-based check in this function is now redundant and out of step with the new signature, so I drop it. The ZIP check stays in place because it now happens inside the reader.

The listing also needs the per-entry limits that extraction applies. After each path is sanitised and known to be kept, I call check_entry_path with a prefix of zero, because a listing has no destination folder. I keep a running names counter across the loop so the total name-byte limit applies to the archive as a whole. Tests should cover a path just within kMaxPathBytes versus one byte over it, an archive whose names together exceed the total, and a ZIP with a NUL in a name still being refused through the reader.